Some source files no longer match what the project's formatter produces. In this file, the lines that build the household, dibao (低保) and tekun (特困) summary text are wrapped differently from the formatter's output, so every formatting run or check shows unrelated noise. That noise hides real edits in review. The files should be brought into line with the formatter so a formatting pass leaves them untouched. The text these functions produce must stay exactly the same, including the full-width spaces and labels.

`household_lines`, `dibao_lines` and `tekun_lines` each return a short vector of display strings. They build those strings by concatenating labels such as "户号：", "类别：" and "开始：" with `or_dash`, `member_text` and `shortest_number`. The code is correct, but the wrapping does not match the formatter. It breaks some concatenations earlier than needed, for example before `std::to_string(count)` and before the `remark` field. The formatter would also open the braced return lists of the dibao and tekun functions on their own line and indent the elements as a block. The gap between the code and the formatter output is the only problem here.

I take the formatter's output as it stands rather than re-wrapping by hand. A hand-tuned layout would just be reflowed again on the next run, and the aim is for formatting to be stable. The main risk is the string literals. They contain full-width spaces (　) and Chinese punctuation, and any accidental change to them would alter what users see. So I check that only whitespace between tokens moves, and that the order of the operands stays the same in every return statement.

The same formatting pass probably also touches other sources, such as the form-data tests and the household dialogs, and those edits belong together with this one. Behaviour should not change, so any existing tests on these lines should pass as they are. If nothing pins the exact strings yet, a test could assert the exact text of a dibao and a tekun block. A formatting check on the touched files should then report no differences.